The test tables for UTF-8 to UTF-16 encoding are awkward to read and do not survive the project's automatic formatting well. Two entries are built from adjacent string literals glued together, and the formatter treats these poorly inside the braced tables. Several rows in the ill-formed table have empty trailing comments, so readers cannot tell what case each row covers. I want these tables written so the formatter leaves them stable and each row says what it tests. The bytes each test feeds in must stay the same, so coverage is unchanged.

Today the well-formed table spells "Grüße" as a hex-escaped literal split in two, "Gr\xC3\xBC\xC3\x9F" followed by "e". The ill-formed table does the same with "\xE2\x82" followed by "a". The split exists because a hex escape consumes every hex digit after it. Without the break, "e" or "a" would be swallowed into the preceding \x escape and produce an out-of-range value. That is correct C++, but it is fragile. It also reads like two entries, and it is part of why the tables do not sit well under the formatter, which is being run across the test sources anyway.

For the ASCII case I can simply write the 'a' as \x61. That keeps one literal and the exact same three bytes, E2 82 61, and it still tests a sequence cut short by an ASCII byte at offset 0. For the well-formed case, splitting again or building a std::string from a byte list would both work. But the expected side is already u"Gr\u00FC\u00DFe", so writing the input as the narrow literal "Gr\u00FC\u00DFe" makes the two columns mirror each other. The catch is that a narrow literal with universal character names is encoded in the execution character set. That only yields C3 BC C3 9F if the build compiles narrow strings as UTF-8. I probably rely on that already elsewhere, but the compiler flags for every supported toolchain still need a look. If any toolchain cannot be trusted on this, I should keep the hex form for this row.

While touching the ill-formed table I will give the rows with blank comments a real description. "ab\xBF" is the lone continuation byte after ASCII. "\xFF" is another byte that never leads a sequence. "\xF0\x9F\x98" is a four-byte form cut short. I will also tighten the comment column to the alignment the formatter produces. No offsets change, and neither does any input other than the respelled ones. The reformatting of other test files is mechanical and belongs to the same pass.

The tests themselves should keep pinning down the same facts. Well-formed input appends exactly the expected code units to a pre-filled buffer. Ill-formed input is refused at its first bad sequence, with the reported offset, and appends nothing. A quick extra check worth having is that the respelled "Grüße" input really has the expected byte length, so an encoding mismatch would fail loudly rather than test something else.